The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and short functions sit on one line in some places but not in others. The code should be reformatted to one style, with no change in behaviour.

In the fuzzer's `mutate` function, two statements are wider than the rest of the file. One is the `input.insert` call in the insert-a-random-byte case. The other is the `slice` vector built in the repeat-a-slice case. Each puts a long `static_cast<std::ptrdiff_t>` iterator expression on the first line and wraps its second argument to line up under the opening parenthesis. A formatter configured with the project's line limit would break these after the opening parenthesis instead, so I am rewrapping them the same way. The same pass covers the other sources too: one-line function bodies get expanded, and trailing comments get aligned.

This is layout only. The arguments, casts and the `size == 0 ? 0 : rng() % size` guard stay exactly as they are, so the mutation logic does not change. No new test is needed. The existing fuzz and unit tests just have to build and pass without changes, and running the formatter in check mode should then report no differences.